Pages on file systems that cannot swap two names in one step (FUSE mounts such as rclone, NFS, CIFS, 9p) are not replaced properly today. When a page must still be the file that was read, it is either refused with "the file system does not allow replacing the file in one step" or written in place. On an rclone mount, saving fails outright because listing extended attributes answers EIO. Such pages should still be replaced by a new file, with the weaker guarantee that follows. Attributes that cannot be listed should count as none. Each of these compromises should be reported once per run, in dry runs as well, not once per file.

Today, when a page must still be the file that was read, `ZastapNowym` asks `ZamienJesliTenSam` to swap the new file with the old one. If `Zamien` reports that the file system cannot swap, it returns `Przeszkoda::BezZamiany`. `ZastapOtwarty` then throws `PowodBezZamiany` under `Polityka::Odmow`, and otherwise falls through to writing the file in place. Separately, `KopiujAtrybuty` calls `flistxattr` through `Pobierz`, and any `BladPliku` it raises propagates. On an rclone mount that errno is EIO, so the page cannot be saved at all.

Neither outcome is good. Refusing makes the tool unusable on common network and FUSE mounts. Writing in place gives up the crash guarantee, since a crash can leave neither the old content nor the new. A rename still replaces the content in one step. What it cannot do is put back another program's file the way the swap does. So when the swap is unavailable, I want a checked rename. `PrzemianujJesliTenSam` first confirms that the old file is still the one read, both by its open descriptor and by the name's `OpisNazwy`. It then calls `ZajmijMiejsce` and looks under the name again, checking with `TenSamWezel` that the new inode is what stands there. This leaves a window: a save made between the check and the rename is lost under the new file. A file put there after the rename stays and is reported as `Zmieniony`. The header comment of `ZastapZwyklyPlik` has to describe this trade-off honestly.

Because the fallback is now always taken, `Przeszkoda::BezZamiany` and `PowodBezZamiany` go away, and `ZamienJesliTenSam` can return nothing. Every outcome other than success is an exception. I still want the caller to know which path was taken. So `PlikDoZastapienia` gains `PrzemianowanyBezZamiany` and `BezListyAtrybutow`, and `stary` stops being const through `ZastapNowym` and `ZamienJesliTenSam`. I set the flag before the checked rename. That way it is recorded even when `Zmieniony` is thrown, since `PrzepiszJedna` reads it after its catch.

For attributes, a new `NazwyAtrybutow` catches `BladPliku` from the listing and treats the errors EIO, ENOSYS, EINVAL, EPERM and EACCES as "no list". It stores the errno and returns nullopt, which `KopiujAtrybuty` already handles as no attributes. Every other errno still throws, so real failures are not hidden. Unsupported attributes are probably already turned into nullopt inside `Pobierz`, but that is worth a look.

On the reporting side, `PrzepisanyPlik` gets `BezZamiany` and `BezListyAtrybutow`, copied from the page's `PlikDoZastapienia` after the write. A small class in the CLI prints each compromise once per run, at the first page it concerns. The attribute message includes the errno's text through `BladSystemu`. In a dry run nothing is written, so I predict the swap case with `ZamieniaWJednymKroku`. I only do that when there is new content and the page has at most one link, since pages with several names are written in place anyway. The dry-run wording says the page would be replaced rather than was.

Tests should pin down several things. On a file system without name exchange (a FUSE mount, or a hook making `Zamien` return false), a replace succeeds and sets `PrzemianowanyBezZamiany`. A change to the old file or its name before the rename raises the changed-file error and leaves the other program's file untouched. An EIO from listing attributes lets the save succeed and records EIO, while an unrelated errno still fails. Several affected pages produce each message only once. A dry run flags a single-name page but not one with several links.